The command-line tool builds its user-facing text as hard-coded English strings. That covers usage errors, password prompts, overwrite and shred questions, and notes like "skipped …". None of it can be translated or kept consistent across commands. Every message the tool shows should come from the shared message catalogue, so the tool can be localized and shared wording like "give only one of" stays identical everywhere.

In this file, NewPassword throws a UsageError when both the file option and the fd option are given. That message is glued together in English from the option names. RunCreate and RunPasswd each build their own "New password for <path>: " prompt by concatenation. The same "only one of" wording also appears for the passphrase options elsewhere, so it should become one catalogue entry that takes the two option names as arguments. The "New password for" prompt becomes a second entry that takes the path, used by both create and passwd. I'll use Say with Msg::Id values and Arg wrappers, which the other tool files are switching to for the same kind of text. Taking the prompt from the catalogue also means any translation covers it.

I'll keep the options still passed bare, without the leading dashes, so the catalogue template supplies "--". The fd-number parsing label "--" + fdOption and the two other UsageError texts in RunCreate and RunPasswd stay as they are in this file for now. They probably need catalogue entries later. The catalogue itself needs the new ids and the English templates, and the templates must reproduce the current text exactly, including the trailing ": " of the prompt. A test should pin down that the conflicting-options error still names both options with dashes, and that the prompt still reads "New password for <path>: ".